The match test rig cannot stand up a game with a backbox screen, so nothing checks how the real frame loop treats one. That means its window, its present each frame, and its handing the focus back. The rig should let a test ask for a backbox on a chosen monitor, with none by default.

RigOptions in the rig carries the refresh rate, vsync availability, the operator's GameOptions and the options file path. The private setup copies these into the parts the frame loop is built from: programFolder, settings, options, the options read and save file, the clock and the windows. There is no way to say which monitor, if any, the backbox screen goes on. So every rig runs without one, and the new backbox tests have nothing to set.

I am adding backboxDisplay to RigOptions, defaulting to -1 for none, and passing it straight through as parts.backboxDisplay. It goes next to the other option copies and stays a plain int instead of being folded into GameOptions, because the monitor comes from the rig and not from options.ini. The field on parts probably still needs checking for the same default. The tests should pin down a few things. A plain rig opens no backbox. Display 1 opens a borderless, full-screen OpenGL window on monitor 1 that does not take the focus. It is presented once per frame. It is skipped when unusable, and the game goes on.